The editor's UI test suite has grown loose ends. Amount checks are duplicated: the refused-amount test runs over two grid frames and years, while the grid unit already owns the table of which cells refuse which amounts. The "amount that is no number" case sits in the controls unit although the grid unit covers currency fields. Test helpers also vary. A tiny wrapper hides a plain wait, and setting a date on the application record takes four hand-written lines where a store helper already exists but only takes text. I want each behaviour checked in one place, with plain helpers, so failures point to the unit that owns them.

Today this editor test file has a `settle(int ms = 150)` function whose only job is to call `QTest::qWait`. Call sites mix `settle()`, `settle(300)` and `settle(400)`. The wrapper adds nothing. It only hides how long each step waits, and it adds one more name to learn. I'll remove it and write `QTest::qWait` with the explicit duration at each site. A bare `settle()` becomes 150 and the others keep their numbers, so every wait stays exactly as long as before.

The `Editor::store` helper takes a `QString` value. Because of that, the date-button test can't use it. It opens `dsWniosek` for edit itself, sets `osw_ben_data` to a `QDate`, and posts. I'll widen the parameter to `QVariant` so the helper works for any field type. Existing callers pass strings and still compile through the implicit conversion. The date test then shrinks to one `e.store("dsWniosek", "osw_ben_data", QDate(2006, 1, 2))` call. I still need to check that store's body hands the value to the field's `setValue` rather than to something string-only. I also need to check that its edit/append path fits a table that already has a record. For `dsWniosek` it should: the table isn't empty, so nothing is appended, and it goes into edit. Whether store also posts, and whether posting matters to the date test, needs a look before I rely on it.

`refusedAmountStaysTyped` is data-driven today. It has two rows: `Tfr_zr_finans_topaz_q` for 2009 and `Tfr_planowane_wydatki_topaz_q` for 2004. Its subject is what the editor does after a refusal: one message, the typed text stays in the cell, Zapisz writes nothing, and Esc restores the stored value. Which cells refuse which amounts, and in which years, is already a matter for the grid unit. That unit now skips negative input for the 2004–2008 cells because they refuse it. So the second row only repeats a fact checked elsewhere. I'll drop the `_data` function and pin the test to one frame and 2009. I'll leave a comment pointing to the grid unit as the owner of the refusal table. That keeps the flow checks without a second copy of the per-year rules.

The same idea moves the "amount that is no number" check. The controls unit has `amountOfNoNumber` for a currency field. The grid unit's `currencyFieldAndCellStoreAlike` already types every case with a stored value from the shared amount table into that very field. So the no-number case belongs there: when a row has no stored value, the test expects the "Nieprawidłowa kwota" message, focus kept, and Esc returning the shown text. Otherwise it compares the shown text as well. The controls unit then drops that test and its `QLineEdit` include, and its header comment changes to say the amounts are the grid unit's.

Along the way, the grid unit gets `u()` from the shared `ModuleTest` helpers instead of its own copy. The walker also loses its empty known-faults tolerance list. With nothing tolerated, `fault` just keeps the first report and `check` no longer has to return a string.

What the tests must still pin down is this. The refused negative amount gives exactly one message, the cell keeps "-5", saving leaves the file byte-identical with a second message, and Esc restores the stored cell value. The date test must start from 2 January 2006 as before. Every timed wait must keep its old length, so that flakiness doesn't shift.